When the split's excess in `parted_waters` crosses zero more than once, the split search returns whichever root bisection happens to land on. That can be a later root rather than the first one. I want the search to always return the first split at which the excess rises from below 0 to not below 0. The chosen split should follow from the physics, not from where the midpoints fall. A test should fix this behaviour.

Today `parted_waters` bisects over [0, hi] with the predicate "excess below 0". The comment there says the excess may change sign more than once and that the root found is bisection's own. Take a cubic with roots 0.3, 0.45 and 0.9: the midpoint 0.5 is below 0, so bisection goes up to 0.9. I want a helper that first scans g at hi·k/8. It stops at the first point that is not below 0 and then calls `root_rising` inside that eighth. If every scan point is below 0, it searches the last eighth. I'm using eighths rather than a finer grid because they are points bisection of [0, hi] visits anyway. Wherever bisection would find the same root, the result is then identical to the bit, so existing results are probably unaffected. The known limit is that a rise above 0 and back that falls between two scan points goes unseen. I'll state that in the comment. In `parted_waters` I'll pass g_hi as 0 in the rest case, because the comment there decides that excess is 0 by argument, not by rounding.

The test should cover several cases. A three-root cubic where bisection would pick the last root. A first root inside the first eighth. A cubic that rises back to 0 exactly at the top. A single root in the last eighth, and g = x − 1, which is below 0 up to the top. Each case should be checked both with and without g_hi supplied, to a tolerance of 1e-14.